When ChatGPT cannot reach its service, for example with no network, a send to the assistant just hangs. The program retries quietly and then waits for the network indefinitely, while the user sees a spinner with no explanation and the turn never ends. The assistant should show what the program is doing while it retries, such as "Reconnecting... 2/5", as a status of the running send. Once the program waits for the network or its last retry fails, the send should fail with a clear "no connection" error and not hang.

The controller header has the ChatGPTLink stream function, which takes the model, messages, context, a text callback and a cancellation token. It has no way to report anything other than answer text. The controller exposes phase, note and the running tool use, but nothing about what a turn is waiting for. So the retry notifications from the Codex program cannot reach the UI, and an offline turn looks exactly like a slow answer.

I will add a StatusCallback taking an optional QString as the last parameter of the link's stream. Because ChatGPTLink::over forwards it to CodexAssistant::stream, and that keeps a default argument, other callers keep working. On the controller I add turnStatus() with a turnStatusChanged signal and a private setTurnStatus that emits only when the value actually changes. I keep this as its own property instead of folding it into note or phase: it is transient, tied to the running send, and cleared when the turn ends. clear() resets it to none along with the phase. Deciding when to give up (waiting for network, or the last "n/n" retry) belongs in CodexAssistant, since it reads the program's messages. The controller only shows the status and the offline failure.

Edge cases: the status has to go back to none when the turn finishes mid-retry. CodexAssistant's cleanup clears it when the turn is retrying, and the controller must not leave a stale status after the send. The callback runs during notification handling, so it should only record the status. The test runs a scenario where the program is offline. It should check that every turnStatusChanged fires while the controller is loading, that the send ends as failed, and that the error reads "Sem conexão com o ChatGPT.".